FirstOrderResult exposes its `correlated` flag and its extended-precision square root of the variance as public fields. Callers can read or overwrite them, and `Beta()` trusts them. A changed flag or root then gives a β that no longer matches the sensitivities and correlation it came from. Only the result builder should be able to set these internal values.

Right now `Beta()` checks whether the result was built with a correlation matrix and whether precision is Extended. If both hold, it divides `meanFactor - 1` by `root` in long double and narrows the result. Otherwise it falls back to `ReliabilityIndex(meanFactor, *sigma)`. `FirstOrderResultOf` sets `correlated` from `correlation != nullptr`, takes the long double square root of the variance into `root`, and narrows that into `sigma`. Both fields are public members of the struct. Nothing stops outside code from editing `root` so that it no longer matches `sigma`, and `Beta()` would then silently disagree with itself.

I am making the two fields private and renaming them with trailing underscores, `correlated_` and `root_`. I am adding `FirstOrderResultOf` as a friend, because it is the only writer. That is smaller than adding getters or a constructor, since nothing outside needs to read these values. The builder still leaves `root_` at zero when it returns early before computing `sigma`. `Beta()` returns nullopt first in that case, so nothing divides by zero. Other users of the old public `correlated` or `root` fields still need to be found and changed, including tests. A test should pin that β is unchanged for correlated Extended, uncorrelated, and zero-variance inputs.